Printed documents currently carry lines that do not match what was actually issued. The certification line falls back to a fixed certificate number and ignores the document's own hash characters. The submission line is made up from the document date. Payment parts show the operator's own labels, which may be English or brand names like "Visa". The subtotal before the discount leaves out VAT. The customer address is not filled in. The goal is for each printed line to come from the document itself or from the back office's answer, with Portuguese payment names, so that the paper agrees with the fiscal record.

Today the builder takes several shortcuts. With no server text, the certification line is the fixed "Processado por programa certificado n.º 4710/AT". If the back office does send a line, that line is used as it comes. The submission line is built from `fiscal.date` as "Enviado para a AT às …". Payment parts are copied into `paymentParts` exactly as they arrive, so the operator's labels ("Visa", "Cash", "Bank") end up on the document. Only the single-type path goes through `paymentMethodName`, and that function has no entry for cheque, so "C" prints as "C". The fourth totals value is net plus discount: 10,00 + 1,50 gives 11,50. That figure is neither a real pre-discount total nor one that includes VAT.

Certification comes first. The line has to hold the hash characters and the certificate number of this document. Both are in the QR code, as its Q and R fields. Without a QR code, the hash characters can be taken from the signature: the 1st, 11st, 21st and 31st characters, which turns "ABCDEFGHIJ…" into "AKUe". In that case the number has to come from the server line. A server line is accepted only when it carries both parts and agrees with the QR code. Case and spacing should not matter in that check, but the number must match, and the printed text is always the normalised form. An old-style line with no hash characters, or a QR code with no R field, should leave the line empty rather than invent one. A table view ("VM") prints no QR code but is signed like any other document, so it needs the same line. I will test all of these cases in a data-driven test and repeat each one with the table-view type.

The submission line should only be the back office's own statement, trimmed. A document date alone must yield nothing, because the date of issue says nothing about when the document reached AT. The customer address should come from the customer elements of the answer, with whitespace simplified. It must never fall back to the company address, and the test checks exactly that case.

For payments, I want the code to decide the Portuguese name and the operator's label to be dropped. The mapping moves out of `PosInvoiceBuilder::paymentMethodName` into a shared place that the document-language code can also use for its bilingual payment names. That place also owns the "Multiplos" name used for several parts. I am not keeping the old function, because keeping two tables would let them drift apart. Cheque now gets its name. A code without a name, such as "TB", keeps the code itself. The part comparison changes from whole-struct equality to a check that code and amount are kept, plus a separate list of the expected names.

For the discount, the back office gives a discount that includes VAT, just as the total does. So the figure before the discount is the total plus the discount: 12,30 + 1,50 = 13,80. Every row without a discount now expects that fourth value to equal the total. I am adding a row with real back-office numbers, a total of 2.07 and a discount of 0.23, to pin the result at 2,30. The column comment changes to "total before discount".

Some other places need a look. `PosFiscalData` needs the QR code, hash, submission text and customer address filled in from the answer. The layout and language labels ("Total bruto c/ IVA", "Desconto c/ IVA") must match the new meaning. The assertions in the existing fiscal-values test that relied on the built-in certification text and the date-based submission line have to go, because the new dedicated tests replace them.